Today `mgi set` accepts a number larger than its field can show, such as 300 for a one-byte field. Save then stores only the low bits, so the value silently reloads as 44. Such numbers should be refused with a clear message by default. Someone who really wants Save's behaviour should be able to ask for it with `--wrap`, which stores 300 as 44.

Right now the set command builds each FieldChange through checkedChange(key, value, names). For number fields, numberChange only runs TextToInt so that text the boxes would reject fails with their message. It never compares the number with the field's range. A negative number or one past largestShown therefore goes straight through, and Save truncates it without saying so. The range check belongs in numberChange, where the parsed number already exists. It should not live in the command, because apply also reaches checkedChange through cellChange and should follow the same rule. I'm making the rule an OutOfRange parameter with Refused as the default, so any other call sites keep compiling. Absorbed's literal "0" shortcut has to return early, before the range check.

In this command I'm adding a --wrap option, listing it in the usage line and help text, and passing Wrapped or Refused into checkedChange according to parser.isSet. Any refusal then goes through the existing reportError path, before any file is touched. Tests should pin down a few cases. Without --wrap, 300 in a one-byte field fails with "300 is not in 0 to 255" and no file is written. A negative number is refused too. With --wrap, 300 is written and the field reloads as 44.